Copying a fixed 工種 such as the 諸経費 (code 91) goes wrong. It has no code category, so there is nothing to draw a new code from. A copy should be refused with a message that says why, just as a full code range already is, and the 歩掛 file should stay untouched.

Right now OnKoshuCopy takes the code group from the edit dialog and calls gyomu->GetNewKoshuCode on it. It reports kNoFreeKoshuCode only when that call returns -1. A fixed 工種 like the 諸経費 has no category to take a code from, so this path gives no proper refusal. I could add a special case inline, but the new-工種 path probably needs the same two failure messages. So I'd rather move the lookup and both messages into a shared NewKoshuCode helper taking the gyomu and the code group. It returns -1 after it has told the user, and the caller just skips the insert. Whether the other call sites can use it still needs a look.

The test should extend FullCodeRangesAddNothing. It picks 工種 91, clicks koshuCopy with the dialog confirmed, and expects kFixedKoshuNoCode after the earlier messages. It also checks that the bukake file is unchanged.